When the output file has hard links, writing it replaces the file by a rename, so the other names keep the old content and the links are silently broken. Every name of the file should see the new content. If the in-place write fails, the new content must not be lost, and the user should be told where it is.

Today, when an existing target is replaced, output_file writes everything to temp_name, and commit_output renames that over the target. For a file with several names, the rename gives only one name the new inode, and the others keep the old data. So I need to know whether the target has other names. I will record that when the output is opened. For such a target, commit_output will write the finished temporary content into the target itself. A rename is still the right method for single-name files, because it either succeeds completely or changes nothing.

Writing into the target can fail partway, for example on a full disk. Then the target is truncated, and the temporary file is the only whole copy. So output_file needs a flag to keep temp_name alive in its destructor, and the signal cleanup must stop guarding it before the copy. That flag is why the header comment on commit_output changes. The callers also need a new reporting path that names the kept file; finish_output lets both mains share it. Tests should check that a hard-linked target is updated through every name, and that a failed copy leaves the temporary file in place with that message.